The command-line converter can only do a real conversion. That empties and rewrites the Firebird target, and it fails halfway when a legacy record cannot be converted. Before a real run, operators need a dry run. It should pass every selected record through the conversion without touching the target and without making a backup. It should list each record that would make the conversion fail, one per line, on the error output, and also write a report. The exit code should be 1 when something would fail and 0 when nothing would. The usage text must describe all of this.

Right now the command-line parser knows the flags for target, tables, source, backup and report, and the usage text describes only the converting form. Its exit codes are 0 for done, 1 for error, 2 for usage, 3 for warnings and 130 for a second signal. The controller already has FVerificaConversao, which goes through the records and checks them. The run side is gaining a path that calls it and prints a listing from the report. What is missing is a way for the user to ask for that path. So this file needs a new option, which I'll call --check, and options.check to carry it.

The option is a plain switch, like --no-backup and --no-report. I parse it the same way: reject it with an error message when it comes with a value, otherwise set options.check to true and continue. It must not be added to TakesValue, or a following argument would be taken as its value. I keep --check separate from --backup and --report rather than folding the dry-run behaviour into them, because the caller handles that side. When checking, the runner returns before any backup file is set. The report file still follows --report and --no-report, with its default name ending in verificacao.json. So --check with --no-report writes no report, and --check with --report ARQUIVO uses the given path. I am not adding conflict checks against --backup-dir or --no-backup. Those options are simply irrelevant in check mode, since the runner skips the backup. Rejecting them would only annoy scripts.

The usage text needs three updates. First, a second synopsis line showing --check with --target and the table selection. Second, a short entry in the options list. Third, a paragraph saying what happens: nothing in the target is deleted or written and no copy is made. Problems go to the error output one per line, the exit code is 1 if any exist and 0 otherwise, and the default report name is ARQUIVO.aaaa-mm-dd-HHMMSS.verificacao.json. The exit-code paragraph must also say what 1 means under --check. The .arg() substitutions stay where they are, and the new text adds no placeholders, so the numbering is unchanged.

One edge case is --check combined with --all or --tables. The table selection still applies, because the check runs over the same parameters. Another is --check with no --target. The existing empty-target validation in the runner happens before the check path, so that error stays the same.

Tests should pin down four things. --check sets options.check. --check=x fails with the "não aceita valor" message. --check does not swallow the next argument. The help text mentions --check and the verificacao.json default name.